When a run is killed while it is writing a temporary file that has a name, and that file is not yet tied to a record in the journal, the file stays in the user's tree forever. Neither the undo nor the next run on the same Path knows about it. Only temporary files that were noted just before their swap get cleaned up. We want such files found and removed afterwards, because the tool promises to add nothing to the user's tree. That cleanup must never touch a file of the user's that happens to have the same name.

Today the journal has one record for temporary files: the name noted with undo_note_temp just before an entry's swap. When undo_begin scans unfinished runs on the same root, it calls remove_leftover_temp for each entry. That function removes the file only if the file holds exactly what the run wrote. This leaves a gap. A temporary file is made with a name and written to long before the swap, so a run killed in that window leaves a half-written file the journal never mentions. The entries cannot cover it, because no entry exists yet for the file it belongs to.

So I want the rewriting side to announce these files through the keeper, with a creating and a created hook, and the journal to record two new lines. A "making" line carries the path and the current file time before the file exists. A "made" line carries the path and the file's os_file_id once it does. I cannot write the id ahead of creation, and I cannot skip the intent line, because a kill between making the file and noting it would lose the file entirely. Like undo_note_temp, neither line is flushed, since only a later kill needs them. When the journal is read, a "made" line replaces the latest matching intent, because the threads of a run may interleave their lines.

The removal has to be careful. With the id known, the file goes only if the file at that path is still that id; a file renamed over it stays. With only the intent known, the file goes only if it is empty and its mtime, plus a two-second margin for coarse clocks like FAT, is not before the noted time. A user's file that has bytes, or an empty one older than the run, stays. undo_remove_made_temps runs these checks for a record. undo_begin calls it next to the existing leftover removal, and the undo path should probably call it as well, which still needs a look.

The test should kill a run after noting several cases and then begin a new run. A half-written file the run noted as made goes, and so does an empty file whose making was only announced. A user's file with bytes stays, an old empty file stays, and a made file replaced by another under the same name stays. The replacement has to be created before the old file goes, so it cannot take the same index.